The preset build tool writes the factory presets only as .vstpreset files plus a TSV listing for the host test. The LV2 build of the plug-in gets none of them, so LV2 hosts offer no factory presets. The tool should also be able to put the same presets, with the same values, into the LV2 bundle's manifest when it is given the plug-in's LV2 URI and that manifest.

Today main requires exactly two arguments, SOURCE and OUTPUT_FOLDER. It parses the preset source, writes each preset through the processor's own state writer into a .vstpreset, writes factory-presets.tsv, and reports the count. Nothing of this reaches an LV2 bundle. LV2 presets are usually described in Turtle, so the plug-in's URI and the bundle's manifest are the natural extra inputs. I make them two optional trailing arguments, so existing two-argument calls keep working. Any count other than 3 or 5 gets the usage message. Using the processor and the already-parsed presets keeps the LV2 values identical to what the VST3 files hold, and it avoids a second parse. The Turtle generation and the splicing into existing manifest text belong in a separate Lv2Presets unit, probably a header with turtle and withPresets. The build rules also need a look, so this step runs after the LV2 manifest is produced and gets the URI passed in.

For edge cases, I resolve the manifest path against the working directory, as the folder argument likely is. An empty or unreadable manifest must fail loudly and not write a manifest that holds only presets. A failed write also returns 1. Rerunning the step should not duplicate the presets, so withPresets should probably replace an earlier insertion. Tests should pin that idempotence, and that each preset appears with the same parameter values as the TSV.